The guest OS table code picks its columns by bare numbers in three places. The per-row writer, the width calculation and the check that counts identifier and display-name columns all use literal 0 to 3 for the fixed columns and subtract 4 to reach the value columns. Nothing ties those numbers to the order in allGuestColumns, so reordering or adding a fixed column would quietly show the wrong data. Make each column reference read by name and come from one place, without changing the table's output.

Today the table code assumes allGuestColumns lists four fixed columns first: code, identifier, display name and experimental. Entries for kGuestValueNames follow. The row writer switches on place.shows with cases 0 to 3, and its default indexes guest.values by place.shows minus 4. The width method does the same for m_code, m_identifier, m_displayName and m_experimental, and indexes m_least and m_most by column minus 4. The constructor counts identifier and display-name columns by comparing columns[i] to 1 and 2. The same layout fact is restated in three spots as unexplained numbers.

The fix is to give those positions names in one enumeration placed just above allGuestColumns. A comment will say that there are four fixed columns and then one per value name. The enumerators are kCodeColumn, kIdentifierColumn, kDisplayNameColumn and kExperimentalColumn, followed by kFirstValueColumn. I'll base the enum on std::size_t so it compares and subtracts cleanly against the size_t column indices without casts or sign warnings. I'm keeping it a plain enum, not an enum class. An enum class would force a static_cast at every switch and subtraction, which adds noise to exactly the lines I want to make clearer.

The values stay 0 through 4, so behaviour doesn't change. The "yes"/"no" widths of 3 and 2 stay as they are, and the default branches still cover every value column. An alternative is to derive indices from the names stored in allGuestColumns at runtime. That would cost lookups for a layout that is fixed at compile time. The enum still has to match the order in which allGuestColumns builds its vector, and I should check that builder when I edit it. The comment will say the two are linked.

Since the output should be identical, the existing table tests should pass unchanged. A useful test checks that each fixed column's header in allGuestColumns sits at its named position. It should also check that the first value name sits at kFirstValueColumn, so the enum and the vector can't drift apart unnoticed.